Our X test harness can start an X server, take screenshots and drive xdotool, but it cannot do two things that saver tests need. It cannot end the server abruptly, the way a crash would, to see how the saver copes. It also cannot observe whether the saver maps top-level windows or rings the bell, or in which order those happen. Tests need both to check crash handling and what the saver shows or sounds on the display.

Right now the XServer fixture opens a display connection on construction. The destructor closes that connection and resets the child, which ends the server by its process id. There is no way to stop the server in the middle of a test, and nothing listens for events on the display. For a sudden death I plan to close our own connection first, so Xlib doesn't hit an I/O error on a dead socket and take the test down. Then I null display_, send SIGKILL to the child's pid, and wait on it for a bounded time. Because display_ is null afterwards, the destructor won't close it twice, and the other helpers can check for null.

To see maps and bells I select SubstructureNotifyMask on the root window. That catches MapNotify for top-level windows. For bells I query XKB, keep its event base in bellEvent_, and select XkbBellNotify. If XKB is missing, that is a test failure, not a silent pass. MapsAndBells syncs, drains everything pending, and adds "map" or "bell" to a space-separated record. The record persists, so later calls still hold earlier entries in the server's order. After Kill it returns an empty string. Tests should pin down the order of a map relative to a bell, and that Kill leaves the fixture safe to destroy.